Every optimizing call currently reads and compiles the rewrite-rule patterns from scratch, a fixed cost paid again on each compilation. The rule lists should instead be built once per process, on first use, and then shared. The compiler is used from several threads, so the first use can be a race: threads that start optimizing at the same moment, some asking for the aggressive rule set and some for the plain one, must each get correct, complete rules. Each thread's output must be the same as a serial run would produce, and this should be checked under ThreadSanitizer.

The thread-safety suite already checks concurrent symbol interning and whole compilations, using `on_threads` and `kThreads`. Once the rule lists become lazily built, shared state, the weak moment is their construction. A thread might see a half-filled list. Two threads might both build and one overwrite the other. A thread asking for the aggressive list might be handed the plain one, or the reverse. An ordinary concurrent-compile test would probably miss this, because the lists get built by whichever test happens to run first.

So I am adding the new test above the other optimizing tests. When this suite runs alone, the first-use construction then happens inside it. A `std::latch` sized to `kThreads` releases all threads together, and odd threads ask for the aggressive configuration. A small helper lowers the source with `api::lowered_dag` and runs `opt::optimize_with_info_and_config` with `aggressive` set and `aggressive_override` left empty. It returns the Python emitted by `backend::PythonBackend`, or the error text, so a failure stays comparable as a string. After the threads finish, I compute the plain and aggressive outputs serially and require each thread's result to equal the one matching its parity.

The kernel needs the two rule sets to produce different code, or a mix-up would go unnoticed. It combines `sigmoid(exp(a))`, `b + 0`, and `log(exp(c))`. As a sanity check, I assert that the plain output contains no `math.log`, so the log-of-exp identity fires even without aggressive rules. The ordering trick only holds when this suite runs alone. In a larger run the lists may already exist, and the test then still checks that concurrent callers agree. The benchmark's `build_rules` description should change too: the cost it measures is now paid once per process, not on every call.